When a save is interrupted, the roll-back puts files back from the journal on the strength of their old lengths alone. It cannot tell whether a data file, or a file the save created, has been changed by something else since the save stopped, so it may overwrite or remove work that is not the save's. The journal also accepts any plain file name for its steps. The roll-back should touch only files that are still as the save left them, and only data files and the save's own transfer and archive files. Journals written by older versions must still roll back.

Today the journal keeps, for each file, its name and old length, the old bytes of each record the save overwrites, and the file steps (Created, Renamed) with their names. That is enough to put the old bytes back, but not to confirm that what sits on disk is the save's own unfinished work. A file edited after the crash looks the same to the roll-back as one the save half-wrote. A created file is removed by name alone.

I want the journal to describe the save's result as well: each file's new length, and for every record written its file, offset, length and a sum of the new bytes, taken as the file stores it, cut or padded to the record length. A Created step gets the length and sum of its contents. I keep sums rather than full new bytes so the journal stays bounded. The FNV routine that already sums the journal itself becomes the public Sum for this. The roll-back can then accept a file only if its length lies between old and new and each written record holds its old or its new bytes. It must allow one record in the whole save to be torn by the crash. The format needs a new magic while QBJ1 and QBJ2 are still read. For those, `sums` is false and the roll-back falls back to trusting lengths, as now.

Names need tightening too. DataFileName covers record files ending in ".Dat". StepFileName admits "trans <name>.Dat" and "Archive <name>.Dat", and either set aside with ".deleting", but never "trans Budget.Dat". SetAsideName picks out the set-aside ones. The commit side should check names against the same rules the roll-back uses, so a save fails before writing anything rather than leaving a journal the roll-back refuses. Sources of renames and removals should be single-link regular files. The maximum journal size grows to fit the extra fields.

Tests should pin down that a new journal encodes and decodes intact, and that a QBJ2 journal decodes with `sums` false. A file changed after the crash must be refused, one torn record must be tolerated but two must not, and bad step names must be rejected at save time.